When a recording (a "call") is moved to the trash on another file system, the shared .Trash folder at the top of that file system is accepted if it is a sticky folder and not a link. Nobody checks who owns it. The owner of that folder can move anything out of it, so a call trashed there could be taken back out by another user. Trashing should be refused, with a clear reason, unless that shared folder belongs to root or to the current user.

Today UnsafeTrash returns early when the file sits on the same device as the home data folder. Otherwise it looks for base + "/.Trash" with lstat. If that is a directory with S_ISVTX set, it checks the per-user folder inside it through NotOurs(…, false). After that it checks base + "/.Trash-" + uid through NotOurs(…, true). The sticky bit stops other users from removing entries, but it puts no limit on the folder's owner. So a sticky .Trash owned by some third user still passes every check. I add an ownership test inside the sticky-directory branch: if shared.st_uid is neither 0 nor geteuid(), I return a reason naming the folder and saying that its owner could take the call back out. I put the test there, and not in NotOurs, because NotOurs is about the per-user folder, and this condition concerns the shared parent.

I return the reason rather than skip to .Trash-uid. The trash code would probably still pick the shared folder when it exists in this form, but that needs a look. The struct stat declarations and the long condition only get rewrapped.

Tests should cover three cases. A sticky .Trash owned by another uid yields the new message. One owned by root or by us still goes on to the per-user check. A non-sticky or linked .Trash still falls through to the .Trash-uid check.